Writes that save a named record or delete one should stop borrowing the data module's shared statement components (SQL_exec, DelSmena). They should go straight to the connection. The refactoring that moves all write paths off those shared components should cover these functions too. Behaviour must stay the same.

Right now `save` puts either the insert or the update text into `dm.SQL_exec` and then executes it. `remove` does the same with `dm.DelSmena` and the delete text. Both are long-lived, shared query objects on the data module, so every caller changes their state. The other write paths are being moved to `dm.ADO_DB.exec`, and `HoursUpkeep` is being changed to take the connection itself. Leaving these two functions on the old components would keep the shared scratch statements alive for no reason.

The fix is to call `dm.ADO_DB.exec` directly with the same SQL text. The Add/Edit choice, the duplicate and text checks before it, and the `SaveResult::Saved` return stay as they are. I am not adding a transaction, because this function never had one. Once every user is gone, SQL_exec and DelSmena can probably be dropped from the data module, but I still need to check for other callers first. A test should confirm that Add inserts, Edit updates the given id, and remove deletes exactly that row.